The transforms stop at length 2^23, about 8.4·10^6. A product of two polynomials of degree 10^7 needs a result length of about 2·10^7, so it cannot use the fast multiplication at all. The transform primes also allow length 3·2^23 (about 2.5·10^7), which covers such products. Dense multiplication should use that length for every result up to it. It should stay exact for every modulus below 2^31, and tests should confirm this at the longest lengths.

Today one constant, kMaxTransformLength = 2^23, bounds both kinds of transform length. So is_transform_length rejects 3·2^23, even though 3·2^23 divides q − 1 for every transform prime. transform_length returns 3·quarter only when 3·quarter ≥ n. Otherwise it returns bit_ceil(n). For a result length above 3·2^22, up to 2^24, that gives 2^24, which the transforms refuse. I'll split the constant in two. kMaxPowerOfTwoTransform stays at 2^23, and kMaxTransformLength becomes 3·2^23. In transform_length, when the power of two passes the largest power but half of it does not, I'll return 3·(power/2). That makes 2^24 itself, and everything between 3·2^22 and 3·2^23, map to 3·2^23. Lengths past 3·2^23 still come back as a power of two that no transform takes, so callers must keep checking. The half-gcd's transforms_for uses powers of two only, so its bound has to become kMaxPowerOfTwoTransform. Exactness needs a check too: two products of length 3·2^23 with p < 2^31 sum to under 2^87.6, which three primes still hold. The transform_primes comment should say so. A bench option that writes degree-10^7 inputs would help measure memory at this size.

The test should pin the mapping at its edges. transform_length(kMaxTransformLength) should stay put. transform_length(2^23 + 1) should give 3·2^22, and transform_length(2^24) should give 3·2^23. Then it should check the NTT product against Kronecker's product at both new lengths: 3·2^23 with p = 3 (one prime), and 3·2^22 with p = 2^31 − 1 (three primes). Each case takes seconds, so it should skip under the address sanitizer.